When Stock.db will not open under the program's key, the start-up prompt treats it as a wrong passphrase. It asks for one even if the shopkeeper never set one, says "密码错误" on each miss, and then shows only a generic open-failure box. A damaged file therefore looks like a forgotten password, with no way out. Start-up should say plainly when the file is probably damaged, and explain how to restore from the daily backup. A failed password change should also give its real reason, and should say so when the store could not be reopened afterwards.

Today `UnlockStore` returns nothing. It loops up to `kTries` while `stockDb.KeyRefused()` holds, asks for a secret, and relabels the prompt "密码错误" after each refusal. Cancelling just returns, and `main` then shows "数据库打开失败" followed by `OpenErrorText()`. SQLCipher cannot tell a wrong key from a damaged first page, so that wording is often a lie. Worse, a store that was never given a passphrase still gets prompted. StockDb now records whether the file ever had its key changed, and `KeyNeverChanged()` tells me this.

I will have `UnlockStore` return a message, and an empty one when there is nothing to report. If the key was not refused, or a passphrase works, it returns empty. If the file never had a passphrase, I skip the prompt entirely and report it as damaged. Otherwise the retry label admits that the file may be damaged too, and cancelling breaks out of the loop instead of returning early. Either failure path then gives the same instructions: the program starts without a database, and restoring means renaming Stock.db, deleting Stock.db-journal if present, copying the newest backup over it, and restarting with that day's passphrase. `main` shows this text in place of the generic box whenever it is non-empty. I prefer returning a string to popping a box inside the dialog, because `main` already defers its notice until the window is up.

In `accept`, a failed `ChangeKey` can now mean either of two things. Either the key is unchanged and the store is still open, or the store did not reopen at all. I branch on `stockDb.IsOpen()` and append `KeyChangeError()` rather than `OpenErrorText()`, since the reopen under the old key would clear the real reason. On success I emit a new `KeyChanged` signal so the backup copies can be rekeyed. That signal probably still needs forwarding through Pellory as `StoreKeyChanged`, and that needs checking.

Tests should pin down the locked-file case. Another connection holds the file inside a transaction, and the box must read "密码修改失败，密码未更改\ndatabase is locked" while the key stays as it was. Start-up tests should confirm that a never-keyed, unopenable file produces no prompt and shows the damage text.